When tests run in parallel, the nav server program sometimes starts on a port that another test's probe has just taken. It then waits for that port until the test's time limit kills it. Each program run needs a port that no other concurrently running test can take while the program starts.

Right now `NavServerRun::start` gets `serverPort` from `freeLoopbackPort()`. That helper opens a probe, finds a free port, closes the probe and returns the number. Between the close and the program's bind, any other test's probe can take the same port, and the program then waits for a busy port. That wait is the behaviour `WaitsForABusyServerPort` exercises. Probing again or retrying would not close the race. So I plan to draw the server port from a claimed pool, `myServerPort.claim()`, that sits below where other tests probe (20000 upward) and below the system's ephemeral range, so that outgoing connections cannot land on it either. `claim()` returning 0 still fails the start. The robot's fallback port can keep using `freeLoopbackPort`, which I will need to keep available somewhere once it moves out of this file.

The new test pins this down. Two simultaneous `NavServerRun`s must get different ports. Each port must be below 20000 and below the lower bound in `/proc/sys/net/ipv4/ip_local_port_range`, which the test reads and asserts it could read.